Each match state reads its own keys and buttons in scattered "entry" functions, each with its own latch logic. The end-of-round trigger lives beside the round's tick in this way. The aim is for the match screen to read input in one place. The state ticks should then work only on the war's state, so the rules can be checked and tested apart from the screen.

Right now endRoundEntry sits next to endRoundTick. It checks the end-round button, or R with m.latch.endRound clear, then sets m.state to EndRound and raises the latch. A tick that sees R up clears the latch. This is the same shape that buyEntry and attackEntry repeat elsewhere. I'm pulling this reading into the new input layer, which has a generic one-shot latch helper, and deleting endRoundEntry here. I'm not patching each copy separately. Whatever calls endRoundEntry must be moved over to the input layer, and that still needs a look.

The tick itself keeps its screen work: it swaps scroll positions and sets the recheck flags. The rules calls should take the war, not the match. That means currentPlayer becomes m.war.currentPlayer, and checkCommand and applyCommand receive m.war. The day-limit notice still comes from applyCommand's dayLimitReached. A test should confirm that R fires once per press, and that ending a round on player 1's turn still records the day.